Adding a found stock to a document in the document window carries the whole rule inside the window's handler. That rule covers the critical-quantity warning on outgoing documents, raising an existing line by one within the total limit, and pricing a new line at the card's purchase price for a purchase invoice or at the sale price otherwise. Because all of this sits in the window, it cannot be exercised without the form. The rule should live with the other document logic so it can be tested on its own. The window should behave exactly as it does now.

Today TForm11::AddStockLine does everything itself. It warns when a "Cikan" document takes a stock whose remaining quantity is at or below a positive KritikAdet. It walks lines() for a line whose sn matches the stock and raises its quantity by one. It refuses the raise when LineAmountWithin fails against DocumentLimits::Total, beeping and showing "EKLEME YAPILMADI!". Otherwise it builds a new line. For kind 1 that line is priced from LoadStockCard, and for every other kind from the found stock's sale price. It drops blank lines left by the picker, appends the new line and selects the last row. The campaign branch goes between the warning and the rest of this and stays as it is.

I want the decision logic in the document module as plain functions over a Database, the DocumentState, the FoundStock and the line vector. The window keeps only the widgets: clearing the edits, beeping, the notification and the grid selection. The critical check becomes a predicate returning bool, and the window still calls Information with the same text. The add step returns an outcome (Raised, Added or Refused) and a row. I could pass callbacks for the UI effects instead, but a returned result is easier to assert in a test and keeps the Qt calls out of the logic. Since the window no longer reads the card, its StockCard include can go. The document module needs that include plus StockLookup, and its header needs a forward declaration of FoundStock.

Behaviour has to match branch by branch. On Refused the edits are cleared, the beep and the notification follow, and nothing is marked changed. On Raised the edits are cleared, then the change flags are set and totals recomputed. On Added the flags and totals run the same way, and the grid selects the returned row. That row is computed after the erase, so it still points at the appended line. The raise loop finds the first matching line, as before. A match on a later duplicate never happens, because the loop returns at once.

One subtlety is that the Added path never cleared EditBarkod or EditStokNo before, so I leave it uncleared. The Refused outcome must also leave the line's quantity untouched, which holds because mi is only assigned after the limit check passes.

Tests should cover several cases. The predicate should be true only for "Cikan" with a positive KritikAdet and a present Kalan at or below it, and false at one above. A repeated stock should raise the quantity and report its row. A raise past the total limit should report Refused with the quantity unchanged. A new stock on a kind other than 1 should take SatisFiyati and SatisKDV, and on kind 1 the card's AlisFiyati and AlisKDV, or zero and empty when there is no card. Blank lines should be removed and the new line should come last with the right row.